SQLGetDiagRec and SQLGetDiagRecW do not behave as ODBC 3 requires. Each call hands out the next pending record whatever number is asked for, and removes it. An application that asks for the length first and then the text, or reads a record twice, gets the wrong record or nothing. This shows where no driver manager keeps its own copy, under iODBC or with a program linked to the driver directly.

Records should be read by number and left in place. The client library's records should follow the driver's. Short buffers should be truncated. Only SQLError should take records away, in the same order. ODBC 3 states for invalid column and parameter numbers should also be correct.

Today untracedGetDiagRec rejects a record number below 1 and then hands the call to lmoSQLError for the env, dbc or stmt handle. The record argument only matters for that check. SQLError semantics apply: every call pops the next record. The test DiagnosticRecordsArriveInOrderWhateverTheNumber pins this down. Several other tests call the diag helper twice and expect the second call to come back empty, because the first call consumed the only record. Under unixODBC the driver manager hides this by keeping its own copy. Under iODBC, or linked directly, an application that asks for record 1 with a null buffer to learn the length finds that record already gone when it asks again with a buffer.

The shortcut the code invites is to keep routing through lmoSQLError and try to remember what was popped. I would rather read without consuming. I'll fetch the numbered record whole, in the library's wide form, into a buffer big enough for any message. Then I map its SQLSTATE for the environment's version and cut it to the caller's buffer in the narrow or wide form. The driver's list comes first and the client's (rdaStmt->errors) counts on behind it. Only SQLError removes records, and it must walk the same sequence. Reading has to happen under the connection's lock, or the driver lock for a bare environment, like the other calls.

Client records carry their native error in brackets at the end of the text, like "third[33]". When read by number, that number should become the native error and the bracketed part should leave the message. The SQLSTATE map also needs more pairs. S1002 and S1093 both map to 07009, since invalid column and invalid parameter numbers are one state in ODBC 3. S1013, S1015 and S1095 map to HY013, HY015 and HY095. The environment test that checks every pair maps in ODBC 3 and none in ODBC 2 has to list these.

Several edge cases need care. With a null message buffer and length 0, the call returns the full length and SQL_SUCCESS. With a short buffer, the text is cut to the room less the terminator, the full length is still reported, and the call returns SQL_SUCCESS_WITH_INFO. A number past the last record returns no data. A negative buffer length is the caller's mistake, like a record number below 1: SQL_ERROR without adding a record of its own, so the diagnostics stay untouched. A descriptor handle type is refused as before.

The test rewrite follows from this. The helper's comment should say the record stays in place. Tests that checked for an empty second read should ask for record 2 instead. The renamed test adds two driver records and two client records, one of them S1002 with "[33]". It reads 4, 1, 3 and 5 twice over, so order and repetition don't matter. It reads record 2 wide with its full message and native value, record 3 length-only and then with a 3-character buffer, and record 4 narrow into 8 bytes. Then it calls with a negative length and a DESC handle. Finally SQLError should return all four in order, and record 1 should be empty afterwards.

Beyond this file, the odbc_calls helper probably needs a diagnostics mode, plus one for an ODBC 2 application that reads through SQLError. It also needs a directly linked build, so the same behaviour can be checked through iODBC and without any driver manager.